In the trash sheet, rows jump when they change. Restoring a record or deleting it for good makes it vanish at once, and the rows below snap up into its place. A record that arrives appears with no transition. Emptying the trash cuts straight from the list to the empty state. Rows should move on the same spring feel as the rest of the app. A departing row should fade and shrink where it was while the others close up, and a new row should grow in. The change to the empty state should fade. With reduced motion, nothing should animate.

Today the trash list is a plain QListView fed by TrashListModel. TrashRowDelegate paints each record at option.rect. The model's sync() removes missing records one row at a time, each with its own beginRemoveRows/endRemoveRows. Nothing but the view listens to those signals, so the view relayouts instantly and the removed row is simply gone. Emptying the trash also goes through that loop, so it emits one removal per record. That is wrong for any motion that wants to treat "everything left" as a single event.

I'll add a TrashRowMotion object owned by the list and driven by one vsp::SpringValue as progress. It listens to rowsAboutToBeRemoved and rowsInserted on the model. Before rows go, it grabs a picture of each leaving row together with its rect, because after endRemoveRows the index is gone and the delegate can no longer paint it. It records from which row the survivors must start shifted, and by how much. On insert it remembers the entering range, and those rows grow in from 0.95. The delegate asks the motion for offset(row) and presence(row) and paints through a new paintRecord at the adjusted rect. It gets a setMotion setter so it can run with no motion at all. The leaving pictures are painted over the viewport by a small QListView subclass after the normal paint. I chose this over Qt's built-in layout animation or per-row widgets because the delegate already owns all drawing. A single spring value also keeps the state small: a shift start, a shift amount and an enter range. The spring's arrived signal calls finish(), which clears everything so every row is at rest.

sync() needs to collapse contiguous missing rows into one removal run, so that emptying the trash becomes a single removal of rows 0..n-1. I'll scan from the end, extend each missing row backwards while its neighbour is also missing, and remove that span at once. For the empty state, the sheet keeps a pixmap of the list taken before its last rows went, m_beforeEmpty. It uses that picture in a vsp::TransitionOverlay, held in a QPointer, to fade into the "Trash is empty" page. The overlay must remove itself once the fade is done.

On edge cases: when animations are off or motion is reduced, start() must not run and offset/presence must return rest values immediately. A removal that begins while a motion is still running should probably call finish() first, so that stale pictures and offsets don't pile up. Offsets use the row pitch of row height plus spacing. The scroll position matters for where the pictures sit, which is why QScrollBar comes in.

Tests should pin down two things. First, emptying the trash emits one rowsRemoved from 0 to the last row. Second, for both normal and reduced motion: after a restore, isRunning matches whether motion is allowed, and with motion the row that moved up starts with a positive offset. After the animations finish, every row has offset 0 and presence 1. After emptying, the empty state shows and no TransitionOverlay is left behind.